Key events and variable forms are turned into readable names in several places, each with its own copy of the same logic. The panel overlay's keyText and the scenario checks each name a key event, or fall back to hex. Variable forms are spelled out by a file-local function and by a lambda in the variable listing. Each name should be written once and shared, so that the overlay, the scenario messages and the listing cannot disagree.

Today the overlay's keyText calls gauge::key::nameOf and falls back to hex(event.id). The scenario step has its own keyEventText doing the same thing. The form names "real", "integer", "enumeration", "flag" and "BCD" are spelled out twice: in a file-local formName and in a lambda inside printVariables. These are the same strings, so I want one home for each. The frame-names header already gathers names that have no table of their own, and it can hold the key-event name too. I'm adding keyEventName(gauge::KeyEventId) there, implemented with nameOf and hex. I'll reword the header comment so it no longer claims the file covers only names without a table.

formName belongs with VariableForm in the host-variables header, not in frame names, so I'm moving it there. The listing then calls gaugehost::formName and has to qualify VariableForm::Bcd, since its using-declaration goes away with the lambda. The scenario file has to include frame_names.h. The switch has no default, so the trailing empty return is kept. A test should pin down two things. A known event gives its name and an unnamed one gives the hex text, in both the overlay and the scenario mismatch messages. Each form still prints its exact name.